The application object still does work that start-up already does, and it keeps state nothing uses. On construction it reopens the data file to read the extension block. GetTitle reads the configuration record from the file again. It also creates and exposes two timers and a version-check flag that no code needs, and it sits outside the qor namespace. Title and record should come from the configuration that start-up already read, so the object does no file I/O of its own. It should carry only the start-up tick and the main-window handle, and live in qor with its collaborators.

Right now TuClientApp's constructor copies the exe info into state_. Unless termination has been requested, it then opens state_.datPath and reads the extension block into state_.extension. GetTitle builds a fresh ExecutableStructure through ReadExeInfo on every call. Start-up already fills state.config with the record it read, and it already sets windowTitle, so these second reads are redundant. They also make the object depend on the file still being there. Besides that, FMiniTimer, FconnectNodeTimer, FAtCheckVer, FTryConnecting and FCode are created or declared, but nothing appears to use them beyond the accessors the test checks. I am removing them, along with the makeTimer helper.

My approach is to drop the dat read from the constructor and make GetTitle a const read of state.config.record.Title(). That lets GetTitle take a const LauncherState&. I am not replacing the extension read with a call somewhere else. Anything that still reads state_.extension (probably server-list and IP handling, which is moving to an explicit resource IP in TServerInfo) needs a look to confirm it now gets its data from the config instead. The class moves into namespace qor, as TMainForm does. That lets the header forward-declare TMainForm instead of including forms/main_form.h, and the qor:: prefixes go away. The message type header moves from app/ to common/. The accessors become setMainForm, mainForm and timer, with setMainForm and mainForm defined out of line so the header does not need TMainForm's full type. Every caller of the old names has to be updated.

The test should delete the dat file before constructing the object. It should then check three things: the exe info bytes equal state.config.record's bytes, the timer has a 10 ms interval and is not running until Open, and GetTitle returns the title from the configuration. The fixture now fills state.config and windowTitle the way start-up does.